On first start with no documents open, the main window's status bar shows a caret position even though there is no caret in any editor. The project outline also starts collapsed. Before any file is opened, the first panel should be blank, and the first-start test should check that Print, Cut, Copy and Paste are disabled along with Save As.

At startup, MainWindow::showCaret writes "line:column" into m_panels[0] every time it is called, even when no pages are open. So the first status panel probably shows a position that belongs to nothing. The simplest fix is to return early from showCaret when m_openPages->count() is zero. I prefer that to blanking the panel afterwards, because then nothing gets written at all. Separately, loadProjectTree sets the tree without expanding it. I want expandAll after both the default tree and a loaded tree, so the early-return path for the default tree needs it too.

In TestMainWindow::firstStart I want to pin down that statusPanel(0) is an empty string while statusPanel(1) still reads "Insert". I also want to extend the disabled-button check beyond SaveAsBtn to PrintBtn, CutBtn, CopyBtn and PasteBtn. I'll do that in a loop using QVERIFY2 with the button name, so a failure reports which button was wrongly enabled.